Insert Looped only lets me choose a WAV file's loop start and end. The encoding rate can't be set, and the dialog doesn't say whether the result will fit the bank's free space, so I find out only after encoding. It also can't handle a raw .brr file whose last block carries the loop flag but has no header to say where the loop begins. The Loop dialog should let me type the rate and show the size as I type. It should offer one click to get the highest rate that fits. For a raw looping .brr file, it should ask only for the loop start.

Right now the Loop dialog works on a `LoopChoice` that lives only in this file and holds frames, start and end. `AskLoop` copies the caller's start and end into it and passes it through `DialogBoxParamA`. After OK it copies them back. `OnLoopOk` checks the two fields with `LoopField` and stores the values. The engine's `SPCMLoopAsk` callback type takes a frame count and two int pointers. That leaves no way to carry a rate, the WAV file's own rate, or the fact that the sound is a .brr file.

The other files replace that signature with an `SPCMLoop` struct holding frames, start, end, fileRate, rate and a `brr` flag. The engine fills in the proposal itself, including the raw-.brr case where the start comes from a "Loop=N" name. I drop `LoopChoice` and hand the caller's `SPCMLoop` straight to the dialog as its `DWLP_USER` pointer. Copying six fields in and out would gain nothing, because the dialog writes the chosen start, end and rate back only on a valid OK, and Cancel leaves the struct untouched. A small `LoopOf` accessor keeps the cast in one place.

The size readout has to stay live, so the start, end and rate fields call `UpdateLoopSize` on `EN_CHANGE`. For a WAV file I build a `snesbrr::SoundShape` from the file's frames and rate and the loop the fields hold. `LoopShape` refuses when start < 0, end <= start, or end > frames. I then ask `snesbrr::least_bytes` at the typed rate and subtract 2, because the loop header takes no room in the bank. That figure comes from the block layout alone, and the encoder may add up to one block more. For a .brr file the size is simply frames / 16 * 9. When the rate is outside 1000–32000 or the loop is bad, the readout shows "?" rather than a wrong number. The free figure comes from `SPCMGetFree()` masked to 16 bits. The new snesbrr sizing calls probably come from the newly included fit header.

For the fit button I considered stepping the rate downward and re-measuring each time. Calling `snesbrr::highest_fitting_rate` is simpler. I give it the free space plus 2 (the same header allowance), a ceiling of the file's rate capped at 32000, and `kMinRate` as the floor. If it returns 0, even 1000 Hz won't fit, and I say so in an error box. A bad loop gets the same start/end message that OK uses.

For a .brr file the dialog disables the end, rate and fit controls. It does not set the rate field, and on OK it forces end = frames and rate = 0. Validation gains two checks. A .brr start must be a multiple of 16, and the message quotes frames − 16 as the top. A WAV rate outside 1000–32000 gets "Type the rate in Hz as a whole number, 1000 to 32000." The existing checks keep their order so their texts still match. `dlgProcLoop` casts the init parameter to `SPCMLoop *` and routes the fit command.

The tests should cover these behaviours. A 48 kHz looped tone opens with a rate of 32000. The size line parses as "Size: %X bytes, %X free", with the expected free space and a size well beyond it. Rates 999, 32001 and "fast" each get the rate refusal, owned by the dialog, which stays open. Fit then puts in a rate whose size fits the free space. The existing start/end refusal tests should still pass unchanged. A raw looping .brr file should show end and rate disabled and refuse a start that isn't a multiple of 16; this still needs a look in the tests.